Data source setup reports failure as a bare bool, with the reason kept in a separate Error() string on the setup object. Callers have to remember to fetch it afterwards. The outcome and its reason should come back together from Run(), the same way other setup steps report status.

Right now CDataSourceSetup::Run() returns a bool. On failure, Fail() stores the reason in m_strError, and the caller reads it back through Error(). CRadioApp::SetUpDataSource prints the Done() sentences to pReport. If Run() failed, it prints setup.Error() to stderr, then returns the bool. Because the message lives apart from the result, it can go stale or be left unset. Other code, such as the schedule bridge's PrepareScheduler, is moving to CStatus for the same reason.

I'm making Run(), Register() and CreateMissingTables() return CStatus. Fail() becomes static and builds the status, m_strError goes away, and so does Error(). Helpers like KeepCommentedFile drop their out-parameter string. In SetUpDataSource I keep the status, still print every Done() line first, print status.Message() on failure, and return the status converted to bool. The tests should check that a failing Run() carries the "Cannot make the folder" text in its own Message().